A user with no home of their own, such as a system user started with HOME=/nonexistent and no XDG folders, gets a new randomly named private folder in the temporary area for downloads. Each time the default is settled, and again at the next run, a different folder may be picked. Downloads end up scattered, and the finished list no longer matches where files are looked for. Such a user should get one predictable folder of their own in the temporary area. It should stay the same for every download in a run and across runs, so finished downloads can still be found.

Today, when no place in DownloadFolderPlaces can be made and written, ChooseDefaultDownloadFolder falls back to ops.makePrivate on places.temporary. That is MakePrivateFolder, which calls mkdtemp on "<parent>oxla-download-XXXXXX" and so produces a fresh random folder on every call. For a user without a home, neither the registry nor the database may keep the chosen path, so Settle falls through to step (6)-(7) each time. Every call of Current can then invent a new folder. Two downloads in one run may land apart, and the next run certainly picks another folder.

The fix has two sides. MakePrivateFolder should use pathsearch::UserFolderIn, which gives "oxla-<uid>/download/" when that folder is the user's own and otherwise falls back to one private to this process. That keeps the guarded fallback while making the normal case stable across runs. UserFolderIn takes the parent without its trailing "/", so I strip the last character and guard with parent.size() < 2 rather than empty(). places.temporary should come from pathsearch::TemporaryArea() plus "/", so the player's runtime folder and this code agree on the same area.

There is still a gap within a run. If UserFolderIn falls back to a per-process private folder, or the stores cannot hold the path, repeated calls would still differ. So CDownloadFolder keeps an m_default member. Settle reuses it while m_ops.writable says it can be written, and chooses again only otherwise. ResetForTesting must clear it, and the header comments for temporary, makePrivate, ChooseDefaultDownloadFolder and Current need to describe the new behaviour.

A test should set HOME to a missing folder, unset the XDG variables, point TMPDIR into the test's directory, and restrict makeOwn to that tmp area so nothing real is touched. It then downloads two files and checks that both land in tmp/oxla-<euid>/download/ and that the finished list holds both. It then simulates a new run by resetting the database and the folder, and checks that the list is unchanged and that Current returns the same folder.